The same encoding for integers — big-endian with the sign bit flipped so their bytes sort as the numbers do — is written out separately in several places. The record field codec has its own private decode and encode helpers. The primary index and another index writer each hand-roll a 16-bit variant with XOR 0x8000. These copies can drift apart, and a mistake in one would silently corrupt either records or index entries. I want a single shared definition of this encoding that records, index entries and block numbers all use, with no change to the bytes on disk.

In the field codec, decodeSigned reads n big-endian bytes with bytes::uBE and XORs the top byte's high bit. It then shifts left and arithmetic-shifts right to sign-extend to int64. encodeSigned reverses this through putUBE. Date, Short, Long, AutoIncrement and Time all go through these two functions. Elsewhere the index code has sortableShort and putSortableShort, and another file has putBlock. All three apply XOR 0x8000 directly to a 16-bit big-endian value. It is the same transform, written differently in three places.

I'll move the general n-byte pair into the bytes header as sortableSigned and putSortableSigned, next to uBE and putUBE, with a comment saying what the encoding is for. Then I'll delete the field codec's local copies and call the shared ones at every site. I choose the n-byte signed form over the 16-bit unsigned one because the field codec needs widths 2 and 4 and needs sign extension. The index's short helpers can be expressed through it by casting. A read becomes uint16_t(sortableSigned(p, 2)) and a write becomes putSortableSigned(p, 2, int16_t(v)).

The edge cases are in those casts. For a 16-bit value above 0x7FFF, int16_t(v) wraps to a negative number. Flipping the sign bit then gives the same two bytes that v ^ 0x8000 produced. On read, the sign-extended result cast back to uint16_t recovers the original bits. The byte layout therefore matches the old code, which is what matters for files already on disk. For n = 4 the behaviour is identical to the old decodeSigned and encodeSigned, since the bodies are copied verbatim. The shift is 32 or 48 bits, which stays in range. The fitsSigned check before encoding Short and Long still guards the range, and the Date and Time validity checks are untouched.

Other files need the same swap at the same time. These are the primary index's short helpers and the putBlock helper in the other index file; the primary index and the table file also move to a shared block view and file_io status errors in the same pass. Tests should round-trip the extremes for widths 2 and 4: minimum, -1, 0, 1 and maximum. They should also assert exact byte patterns, for example 0 encoding as 80 00 and -1 as 7F FF. Finally, they should check that 16-bit block numbers at and above 0x8000 survive an index write and read unchanged.